The source and test files don't match the project's formatter configuration. A few lines run past the column limit, for example the `readHeaderNumber` call for the frame count and some test setup lines. Other short calls are wrapped when they would fit on one line, such as the `writeLog` calls. The hand-aligned initializer tables don't match what the formatter produces. As a result, every run of the formatter rewrites these spots, which adds noise to unrelated work and makes format checks fail. I want the code brought into line with the formatter, with no change in behaviour, and the test case tables kept readable.

The sprite-file reader is correct but not in formatted shape. The `frames` declaration calls `readHeaderNumber` on a single line that is longer than the neighbouring `width` line and runs past the limit, so the formatter wants to break it after the `=`. Going the other way, the two `writeLog` calls for "frame wrong at line %d" and "end of sprite not detected" are split across two lines even though each fits on one. The color name table in `stringToKoColor` has hand-tuned padding that the formatter would repack three entries per row with its own alignment. I will apply exactly what the formatter produces, so a later run leaves the file unchanged. I will not hand-tune the layout, because any hand layout would just get reverted again.

The same cleanup probably applies to the other touched sources and tests: the `setSprite` log call, the long `countColor` and `drawString` lines, and the palette and case tables in the drawing and color-name tests. Some of those tables come out one entry per line. That is likely because of the trailing comma or the comment mixed into the list. It is acceptable, since it reads fine.

The sprite-file case table is the one place where the formatter's output would hurt. It is a long list of brace-initialized cases with embedded file contents and expected messages. Reflowing it would scatter each case across lines and bury what it describes. So I will fence that block with clang-format off/on rather than accept the churn.

Nothing here changes behaviour. The existing tests already pin down the log messages and the color mapping, and they should pass untouched. The real check is that the formatter, run again over these files, reports nothing to change.